The definition reader and the cross-section vertex reader load groups of floats, such as eye positions, tether offsets, camera slide, extrusion and polygon points, by passing the address of a vector's `x` member and reading 2 to 4 floats from there. This assumes the vector types store their components as contiguous, unpadded floats. That assumption is undefined behaviour in C++, and it breaks if the math types ever change layout. Loading should give exactly the same values without depending on how the vector types are laid out in memory.

Today `ReadDefinition` declares one `maVector4d values` per chunk. For `kEyePosition`, `kCloseEyePosition`, `kTetherOffset`, `kCameraSlide` and `kExtrusion` it calls `coReadFiniteFloats(reader, name, &values.x, n)` with n of 3 or 4, then reads `values.x/y/z/w`. `ReadPolygon` presizes a `std::vector<maVector2d>` to `count` and reads two floats into `&point.x` for each element. `ReadVertices` in the cross-section reader does the same thing one point at a time. Each call writes past the single float that `&x` points to and counts on y, z and w following it in order with no gaps. Pointer arithmetic past one member is not defined. Sanitizers and optimisers are entitled to disagree with the programmer here, and a SIMD-aligned or reordered vector type would corrupt the data without any warning.

The direct fix is to read into a plain `float` array of the right length and build the vector from its elements. The target functions already take a braced 3-component value, so for the 4-component setters I build `{v[0], v[1], v[2], v[3]}` in the same way. I zero-initialise the array so a short read never leaves garbage behind, although the setter only runs when `coReadFiniteFloats` reports every value finite, as it does now. I considered a static_assert on `sizeof(maVector4d)` and keeping the cast. It would only document the assumption; it would not remove the undefined behaviour. I also prefer not to add accessors such as a `data()` member to the math types just for this.

In `ReadPolygon` I stop presizing the vector and instead loop `count` times, calling `emplace_back(xy[0], xy[1])` on each pass. The `count` is an `i8`, so a negative or zero value still gives an empty vector. In that case `SetExtrusionPolygon` still receives an empty vector's data and a size of 0, which is the same as now. One non-finite point still rejects the whole polygon, because `finite` accumulates across the loop. `ReadVertices` gets the same treatment, so all the float-group readers follow one pattern.

A test should load a definition and a cross-section containing known values for each of these chunks and check that every component lands in the matching field, for example that `w` of the extrusion ends up as the extrusion's scalar argument. It should also cover polygons with several points and with count 0, and confirm that a NaN in any component leaves the existing value unchanged.